The Windows end-to-end test for zotctl.exe carries its own machinery for starting a child process: quoting a command line so the C runtime reads each argument back unchanged, catching standard output and error in files under a temporary directory, waiting for the process, and collecting its exit status. Other Windows tests need to run programs the same way, and copying this code into each of them would let the copies drift apart. The process-running support should be shared test code that any test can use, with the zotctl.exe tests behaving exactly as they do now.

Right now `RunCtl` does everything itself. It reads the `ZOTCTL` environment variable and returns a default `Outcome` if it is unset. Otherwise it builds a command line from `Quoted` pieces, opens two inheritable files with `Inheritable` inside a `TempDir`, and starts the program with `CreateProcessA`. It then waits without a timeout, takes the exit code with `GetExitCodeProcess`, closes the handles and reads both files back with `ReadText`. None of that is specific to zotctl. Only the environment lookup is, and it is the one thing that should stay in this file.

I will move `Outcome`, the quoting, the temporary directory, the inheritable file handles and the process launch into a shared Windows process header. It exposes one entry point that takes a program path and the argument texts and returns an `Outcome`. `RunCtl` then reduces to the `getenv` check followed by that call, or `Outcome{}` when the variable is missing. I could have folded this into `SimProcess.h`, but as far as I can tell that header is about the simulated unit. Plain Win32 process launching is a separate concern, and keeping it in its own header lets a test use it without pulling in the simulator. The port tests are getting the same kind of cleanup: `RawPort` and `Ask` are leaving that file for a shared unit-line header. The two moves fit together, though I still need to check which tests will include each header.

A few details have to survive the move exactly. `Outcome`'s `status` must keep its default of 255. The missing-variable path returns a default-built `Outcome`, so a test that forgets to set `ZOTCTL` still fails on status rather than passing by accident. The quoting has to keep its rules: backslashes count only when a quote or the end of the string follows them, where they are doubled, and an embedded quote gets one more backslash. Stdin stays the parent's handle. The temporary directory name still needs a per-process counter so that two runs in one process do not collide. The output handles must still be closed before the files are read, or the reads could come up short.

This file then no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, or the `fs` alias. It keeps `<cstdlib>` for `getenv`. `<windows.h>` probably stays for whatever the rest of the file uses, and I should confirm that before trimming it. The build also has to find the new header and compile it wherever the Windows tests are built.

The behaviour of the existing zotctl.exe tests must not change, so their passing is the main check. The line-splitting helper that expects CR LF should still see the same captured text. It would also help to pin the quoting down directly: an argument with spaces, one with an embedded quote, and one ending in backslashes, each echoed back intact by a child process. A run with `ZOTCTL` unset should report status 255 with empty output.